Evaluation speed matters in the engine's hot path. The king-safety term computed during `evaluate` is currently a separate out-of-line call per side. We want it folded into the evaluation so its call overhead disappears, with the scores it returns left unchanged.

Right now `kingSafety` is an ordinary free function taking the board, a colour, the enemy's `SideTerms` and the enemy material. It is probably called once per colour from `evaluate`. It computes shelter for a king on its first two ranks, subtracts weighted enemy attacks around the king, and scales the result by enemy material. The compiler chooses not to inline it. For something run on every evaluated node, the call and argument passing probably cost more than the code-size saving is worth. A plain `inline` keyword is only a hint and would likely still be ignored. So I'll mark it `[[gnu::always_inline]] inline` to force inlining, and add a comment explaining why.

The attribute is GCC/Clang-specific. If the project is ever built with MSVC, that needs a check. I'll also check that `kingSafety` has no other callers, since forcing inlining into many sites would bloat the code. The body stays the same, so any test should pin down that evaluation scores on a set of positions are identical before and after. Speed should be confirmed with a benchmark.